In the LumbrixShiftLimits test, the `for` header in NonFiniteOrHugeShiftsLeaveThePointNotShifted has an initializer list that makes the line too long for the project's line-length formatting. The line should be reflowed to fit. Test behaviour and the tested values must stay exactly as they are.

The loop in NonFiniteOrHugeShiftsLeaveThePointNotShifted puts the loop variable and its whole braced list of values on one line. The list covers infinities, NaN, huge magnitudes, two out-of-range offsets from 65.0, and 67.5. That line is longer than the project's column limit, probably the clang-format limit, so the formatter would flag or rewrite it. The values matter because the comment above the test ties them to a `while (out - in > 180)` wrapping loop that never ended, so none of them may change or be reordered.

The simplest fix is the break clang-format itself would pick: keep `for (double out :` on the first line and put the braced list on a continuation line. I could rename the variable or pull the list into a named array, but that would change more than a formatting problem needs. The loop body and the `EXPECT_FALSE(lumbrix::shiftedPointUsable(45.0, 65.0, 45.0, lon)) << out` check stay the same, so the test still asserts the same behaviour, and no other code needs to change.